The extract command mishandles several kinds of entry names that other archive tools produce or read differently. A name that bsdtar stores as "./Data/a.txt" should extract like "Data/a.txt". A bare "./" directory entry should do nothing instead of counting as a failure. A name that contains a NUL byte should be refused, because other tools cut the name off there. Symbolic-link entries are currently written as ordinary files. Each of them should be skipped, named, and counted toward exit status 1, unless the user passes --links-as-files. The help text should say that links are skipped.

Today ExtractArchive checks each entry with HostileName. It then builds the path with AssetPath(entry->name).str() and refuses any entry whose path comes out empty, directory entries included. "." components pass through to AssetPath unchanged, so what they become depends on that class. The command therefore agrees with the volume in places where it should agree with tools like bsdtar. A NUL inside the name is never looked at, and the command has no idea of a symbolic link at all. The entry's link bytes go straight on to Unextractable and the writer. The inspector now reports DotComponent, NulInName and SymbolicLink, and the entry probably carries an isLink flag, so extract should act on the same facts the inspector reports.

I'll check for NUL before HostileName, since a name cut at the NUL would point other tools somewhere else. I'll remove "." components with Zip::WithoutDotComponents, which needs ArchiveCore/Names.h, before building the AssetPath. I strip them myself rather than relying on AssetPath so the rule holds the same on every system. An empty path still fails for a file entry. For a directory entry it simply continues, because "./" is the target directory itself. The link check comes after the directory branch. It fails with a message that names --links-as-files, so the exit status becomes 1, matching what pack does with --from. The flag keeps the old behaviour for anyone who wants a file holding the link target. The command description and the flag help both have to say this.

Tests should cover these cases. "./Data/a.txt" lands at Data/a.txt. A "./" directory entry produces no error and exit 0. "a\0b" is refused. A link entry is skipped with status 1, and with --links-as-files it is written as a file holding the target path. A "../" name is still refused through HostileName.